The partial-redraw test for the area map is split between a data function and a test function that must be kept in step by hand. The data rows name their change through an enum, but the test body switches on bare numbers 0 to 4. The data side also declares the area as an int while the test side uses a std::size_t. Adding or reordering a case can silently run the wrong change against the wrong expected region. I want each case to state its change and expected repaint in one place. The checks must stay the same, and a failure must still name the case.

Today partialRedrawTouchesOnlyItsCells_data builds rows carrying stepsBefore, an int called change and the expected QRegion. It declares a local enum { Step, Reset, Reading, Colour, Protected } only to fill the change column. The test function fetches those values and dispatches through a switch on the literals 0, 1, 2 and 3, with a default that applies a write-protected GuardRecord. Nothing ties those literals to the enum, so the meaning of each row depends on the two functions agreeing on an order. The data side uses const int area = 4 and the test side uses const std::size_t area = 4. That is another pair of values that must match by convention.

The root issue is that a QTest data column cannot carry an action, so the action gets encoded as a number and decoded elsewhere. Rather than registering a custom type or keeping the enum and making the switch use its names, I'll fold everything into a single test function. A local Case struct holds a name, stepsBefore, a std::function<void(AreaModel&)> change and the expected region. Each change then sits right next to the region it should repaint, with no index in between. That needs <functional> included. The plain Progress step lambda gets reused both as the "first step" and "fourth step" change and to advance the model before the change.

The lambdas capture nothing and refer to area directly. That works as long as area stays a constant that is not odr-used. applyAreaEvent, setStatus and applyMessage probably take the area by value, but I should check their signatures. If any takes a const reference, the lambdas would need to capture. The write-protected case builds its GuardRecord inside its own lambda, which keeps the message local to that case instead of declaring it for every row.

The loop body keeps what each row did before. It creates a fresh Fixture(0), applies the steps, shows the view and waits for exposure, grabs a before image, and installs a PaintRecorder. It then applies the change, waits until something is painted, and compares the painted region. After that it scans every pixel to make sure any difference lies inside the expected region. The expected regions themselves are unchanged: progress cell 0 after no steps, progress cell 1 after three, the whole indicator on reset after five, status plus work area for reading and write-protected, and status alone for a colour change.

The main cost is losing QTest's per-row reporting. I'll keep failures identifiable by putting c.name into QVERIFY2 for the region comparison and into the QFAIL text for a stray pixel, along with its coordinates. QVERIFY2 on an equality won't print the two regions the way QCOMPARE did, which is an accepted loss of detail. Also, a failure now stops the loop, so the remaining cases don't run in that pass. The QVERIFY and QTRY_VERIFY macros return from the whole function, which is fine inside a plain loop as long as nothing needs cleanup. The Fixture and recorder are scoped to the iteration, so they are destroyed on return.

The test should still pin down two things for every case: the painted region equals the expected region exactly, and no pixel outside it changes. A short comment above the function should state that intent now that the inline remark in the body is gone.